Retrieving VAT liabilities or payments has three problems. First, the request takes its access token from whichever tab is on screen, so starting a retrieval from another tab can pick up the wrong sign-in or none at all. Second, a successful (200) answer whose body cannot be read ends the retrieval without a clear, reported failure. Third, when the authority refuses a request, only the HTTP status text reaches the message panel, and the authority's own explanation is lost. Retrieval should always use the Retrieval tab's sign-in. An unreadable answer should be reported clearly, with the hint nodes left in place. A refusal should show the status text followed by the authority's own message when it gives one.

The financialCall helper builds the API call with `Token_Array[w.currentTab()][2]`. The token row therefore depends on the tab the user happens to be looking at. The sign-in code is being changed to choose the row by the kind of work: filing uses row 1, retrieving and viewing use row 0. This helper only reads liabilities and payments, so it should always use row 0. Indexing by `currentTab()` would read an empty or unrelated row whenever retrieval is triggered from another tab.

On status 200 the current code parses the body and fills the tree with no guard. If parsing or model building throws, the failure is not handled inside this helper, so no status or hint nodes are set for that call. I'll catch `std::exception` around the parse-and-fill step. In the catch I'll restore the hint nodes, report the unreadable answer in words naming "liabilities" or "payments", log a diagnostic ending in "unreadable answer", and return a distinct code, kUnreadableAnswer, so callers can tell this case apart from a refusal. Taking the name from `c.array` keeps the report in the same terms the user reads.

For non-200 answers the panel currently shows `failText + statusText`. I'll extract the authority's message from the response body and append it after ": " only when it is non-empty. The returns test sends "{}" for its 404 fault, and that should probably leave the panel text unchanged. The liabilities test should pin the exact text "Not Found: Matching resource not found" followed by the payments success. A further test should retrieve from another tab and confirm that row 0's token is filled and used.